The move generator spells everything out twice, once per colour. Its routines pick a colour's bitboards, king square and pawn-attack table with White-or-Black ternaries, and each Board entry point restates its own scan-order arguments. Two dispatchers run the side to move's routines through a table of member-function pointers. This makes it easy for White and Black to drift apart and hard to see the one intended asymmetry in Black's rank-and-file scan. I want the generator written once for both colours, producing exactly the same moves in exactly the same order as today.

Today genFamily, genKing, genPawnPushes and genPawnCaps are already templated on US, but inside they still branch on it by hand: US == WHITE ? b.wRooks : b.bRooks, the same for queens, bishops, knights, pawns, kings and the piece sets, and a choice between blackPawnAttacks and whitePawnAttacks for en passant. Above them, Board::gen and Board::genPawnSliderCaps go through withSideToMove, which hands a lambda a Routines<WHITE> or Routines<BLACK> struct of member-function pointers to the genWhite*/genBlack* methods. Each of those methods hardcodes its own Scan arguments to genFamily, so the colour's scan order is written out about a dozen times.

The underlying need is one vocabulary for "this colour's pieces of this kind." Other parts of the engine are moving to colour-indexed access on Board, pieces(colour, kind), pieces(colour), kingSquare(colour), and to pawnAttacksOf(colour) in the shared header. I plan to use those here as well. One side effect is useful: genFamily's movers collapse to b.pieces(US, FAMILY) | queens. For KNIGHT the queens term is already 0, so this depends on pieces(US, KNIGHT) giving only knights, and the same for ROOK and BISHOP. For en passant, the White case read blackPawnAttacks, which is pawnAttacksOf(XSIDE(US)) for White, so the mapping holds for both sides. In genPawnCaps I can read the enemy set once, before the wing loop, because the loop only appends to the list and never changes the board.

For the scan order I want one variable template, SCAN<US>: HIGH_FIRST for White, LOW_FIRST for Black. Black's rank-and-file routine with quiet moves is the exception. It scans movers LOW_FIRST but its quiet moves and captures HIGH_FIRST. Its capture-only variant uses LOW_FIRST throughout. So fileRankMoves takes SCAN<US>, HIGH_FIRST, HIGH_FIRST, and fileRankCaps takes SCAN<US> three times. For White both reduce to what it does now. I will put that asymmetry in one comment next to SCAN instead of leaving it spread across the Black methods.

Once the pieces are plain templates, the Routines structs and withSideToMove have no job left. gen can branch once on side and call a genMoves<US> that keeps today's order: pawn captures only when all is set, then rank-and-file, diagonal, knight, king, pawn pushes. genPawnSliderCaps does the same through genCaptures<US>. Calling the templates directly is simpler than keeping a pointer table. I still keep the genWhite*/genBlack* methods, because the evasions and the move picker call them by name and pick the colour themselves. They become one-line wrappers over the same templates, so both paths share one definition.

Edge cases to keep: genKing returns 1 at once when the side has no king. It now checks pieces(US, KING) and takes kingSquare(US), which needs kingSquare to agree with the old wKingSquare/bKingSquare fields. The header's union over kingSquares suggests it does, but I still need to confirm the accessor reads it. The return values from pushCaptures, which end generation early, flow through unchanged, and castling still goes through castleOpen<US, side>. startList still clears the list when `clear` is set and refreshes emptySquares before any generation.

Because ordering changes the search, not just correctness, a test has to check more than legality. Perft counts from positions with both sides to move, including en passant, promotions by push and by capture, castling rights and a missing king, should match. The exact sequence of moves from gen, with all set and with it cleared, and from genPawnSliderCaps should also match move for move for White and Black. Black's rook and queen quiet moves are the case most likely to slip. The individual genBlack*/genWhite* entry points should return the same lists as before too.